In the show report, the level-over-time band leaves gaps wherever the second-by-second LAeq jumps sharply from one second to the next. Each second is drawn only as a thin band around its own value, so a sudden rise or drop appears as two separate fragments with empty space between them. It reads like missing data, and it is easy to confuse with seconds that really were lost. Consecutive seconds should join visually, so that a jump shows as a continuous vertical line. Real gaps from lost seconds should still look like gaps. The level colour can also be a little stronger.

Right now the level band is built per pixel column. For every row that is not Lost, I compute y from scale.Y(r.LAeq) and span x1 to x2, where x2 is at least x1 + 1. Each column in that span is widened to cover y - 1 through y + 1. Nothing relates a second to the one before it. When the LAeq changes by many dB between adjacent seconds, the two short spans sit far apart vertically, and the band shows empty space between them. A jump and a hole end up looking the same.

I want to keep the min/max column approach rather than switch to line drawing. It already merges many seconds into one column when the time axis is compressed. So I track the previous row's y and its Second. If the current row comes exactly one second after the previous one, the first column of the current span, x == x1, is extended to cover the range between the previous y and the current y. The remaining columns in the span keep the plain ±1 around y. Only the leading column carries the connector, which gives a vertical stroke at the transition rather than a thick block.

A Lost row is skipped before the tracking is updated, so the second after it does not count as adjacent to it and does not join across it. The same holds for any missing Second value. Starting last_second at -2 together with an empty optional means the first row never joins. A test should check three things: a large step between consecutive seconds fills the column at the step, a Lost second in between leaves a visible gap, and a flat level still draws a 3-pixel band. The kLevel colour also gets slightly darker so the band reads better.